Imported models currently lose most of their appearance. Each mesh keeps only a base colour, so textured characters, vertex-painted meshes, cut-out foliage, translucent parts and two-sided cloth all render as flat grey or single-colour shapes in the crowd scene. The host should carry each mesh's fuller material from the importing child process: opacity and how alpha is used, sidedness, a base-colour image with its wrapping, and per-vertex texture coordinates and colours. The sanitiser must repair or drop any of this that is broken before the evaluation or the GPU sees it, and notes should say what was repaired.

Today the header describes a model as nodes, skin slots, one shared vertex and index list, meshes with a three-float Colour, and clips. ModelMesh stores nothing but its ranges and that colour. The importer fills the colour by asking the material for a base or diffuse colour and skips everything else. SanitizeModel only has to check geometry, weights, animation and each mesh's base colour. So the reason materials look wrong is simple: the model type has nowhere to hold the rest of the material, and anything the importer doesn't keep can't cross the process boundary.

I'm extending the model rather than sending a separate material payload, because the model is already the thing that gets serialised, sanitised and shared read-only by the scene and the pool's steps. ModelMesh gets Opacity, a VertexColours flag, an Image index (-1 for none), U and V wrap modes, an AlphaMode with AlphaCutoff used only for mask, and a Sidedness. Sidedness defaults to unstated because most formats don't say, and their faces often come wound either way. Model gets per-vertex TexCoords and Colours, plus a list of decoded images. Images are RGBA8 in sRGB with rows from the top, so V in the model runs down from the top row. The importer therefore flips the library's bottom-up V. The pixels go in a shared_ptr to a const vector, so the crowd's prepared copy of a model or a rebuilt crowd doesn't duplicate the bytes. That needs <memory> in the header.

Images are the part that can grow without limit. I'm setting kMaxImageSide at 4096 pixels a side and kImageBudgetBytes at 256 MiB of RGBA across all images. The import should scale larger images down and say so, and bytes arriving from the import beyond those limits should be refused. ModelImage::Usable() checks that both sides are positive and within the limit, and that the byte count is exactly Width × Height × 4.

The sanitiser takes most of the new edge cases. A TexCoords or Colours list whose length isn't the vertex count gets cleared, since a partial list can't be trusted to line up. Non-finite coordinates are zeroed. Unusable images are dropped, and every mesh's image index is remapped through where each image went. A mesh whose image index is out of range, or points at a dropped image, or that has an image but the model has no texture coordinates, loses the image. A mesh that claims vertex colours when none exist loses the flag. Colour, opacity and cutoff are clamped into [0, 1]. If they aren't finite they are reset to their defaults and counted as a repair. A value only outside the range is kept within it without counting as a repair, since files do write such colours. The SanitizeModel comment needs to list these new repairs.

Serialisation also moves. SerializeModel and DeserializeModel come out of this header and into a model_encoding header, so the file-level comment should point there. Callers, including the scene-import test, need that include. The encoding itself has to carry images, coordinates, colours and the new mesh fields. On the importer side, the name helper moves to the material import code (the converter will call TextOf), and the converter gets a material importer. It also gets Surface and Finish, which fill the per-vertex lists for meshes that use them and pad those lists to every vertex.

The existing bad-numbers test should pin down the following. An image two pixels square but short of bytes is dropped, and a whole one-pixel image survives. The mesh that pointed at the short image ends with Image -1. NaN opacity becomes 1. Colours covering only some vertices are cleared and the VertexColours flag turns off. A NaN U becomes 0. The round trip keeps exactly one image with identical pixels. A truncation of the bytes at every seventh byte must still fail to deserialise.